KISS clients often send the standard parameter commands (TXDELAY, persistence, slot time, TXtail, full duplex) when they connect, and today the TNC pays no attention to them: the channel keeps using the values from the settings file. A client that asks for a 1000 ms TXDELAY or persistence 255 gets neither. Those requests should take effect on the channel they address for the rest of the run, and each one should appear in the monitor as a notice. They must never be written back to the settings file, so a client cannot silently change what the operator configured.

The engine's channel access code reads the channel's SlotTime and Persist straight from the settings to decide when the slot is free and how long the random persistence wait lasts. The KISS server treats a parameter command like command 1 as something that carries no frame and just drops it, and the server has nowhere to report it. So the client's values never reach the modulator or the access logic.

The obvious shortcut is to write the client's value into the channel's SlotTime, Persist or TxDelay fields. I don't want that, because the settings object is what gets saved at shutdown. A client's request would then end up on disk in place of the operator's keys. Instead, each channel gets a separate set of KISS overrides that last only for the run. Access and the modulator read effective values such as ActiveSlotTime and ActivePersist, which use the override when there is one. The server passes each parameter command, with its client, channel, command byte and value, to a sink. The engine is that sink. It applies the value and posts a notice like "1: KISS client 7 set TxDelay 1000 ms for this run".

Full duplex is the odd one. It doesn't change a timing. It stops the channel from waiting at all, so access clears TxBlocked straight away and skips the slot and persistence steps. That needs its own check in the radio tests, where one station keeps transmitting after hearing a busy carrier.

The edge cases are in the value scaling. TXDELAY and TXtail come in tens of milliseconds, so 0x64 becomes 1000 ms and 0x0A becomes 100 ms. A slot time of zero must mean a free slot at once. Persist 255 makes the ratio 256/255. Squared and rounded, that gives k of 1, so the random wait is always zero. A value byte sent escaped has to be unescaped before it is applied.

In the channel access test I want a station configured with SlotTime=500 and Persist=32, so that under its own keys it would hold a frame back for several capture buffers. A client then sends slot time 0, persist 255, TXDELAY 1000 ms and TXtail 100 ms in one burst. The test checks the four notices in order, then checks that "ptt on 1" appears after only the second silent capture. To show that TXDELAY and TXtail reached the modulator, it counts the queued buffers and compares that with a render of the same frame using a copy of the settings with those keys set directly and the overrides cleared. That needs the shared transmission helper included here. Finally it shuts down and reads the saved file, which should still contain SlotTime=500, Persist=32, TxDelay1=250 and TxTail1=50. The last two are probably the defaults.

While I'm in this file I'll rewrap the Ua helper and the long rotation-test constructor so they fit the line width. Their behaviour doesn't change. The KISS server tests and the engine's constructor both need the new sink argument.